The image-loading fuzz target only checks block geometry for payloads up to about 2 GB. Larger files merely need to load without a fault, even if their blocks cannot be numbered in four digits. Any image the window accepts should be servable. Its start block and block count must fit four-digit numbering, and its block count must be exact at every file size.

Today the fuzzer computes the payload: a fixed figure for some image types, 192 for ZDBASE, and otherwise the file size less FHeaderLength. It compares FBlockCount with BlocksFor(payload) only when the payload is at most 2^31 − 4096. Above that it accepts whatever the loader produced, on the grounds that the stored 32-bit sizes cannot hold the geometry. That lets an image be accepted even though its blocks cannot all be addressed with four-digit numbers, or its count has wrapped. Loading it would give a window that cannot serve it.

I want the invariant to hold for every accepted input. So I'll drop the size gate and check FBlockCount against BlocksFor(payload) unconditionally. I'll also check stb::FitsBlockNumbers(FStartBlock, FBlockCount) from image/image_header.h, so the fuzzer uses the same rule as the loader instead of restating the digit limit. That puts the burden on the loader: it must reject images whose range overflows four digits and must compute sizes in 64 bits. The loader code still needs a look. The edge cases are payloads near and past 2 GB, and start blocks near the top of the range where start plus count crosses the limit.